A design can now carry more than one load case (for example 常時 and 地震時), but the design warnings are still computed for a single design and a single set of results. A warning that arises in only one case therefore cannot be attributed to that case. The warnings should cover every case. A warning that all cases share should be listed once, as it is today. A warning that only some cases raise should name the case it belongs to. Two cases with the same name should also be pointed out. A one-case design must read exactly as before.

Today findDesignWarnings takes one DesignInputs and one DesignResults. The bar search probes with calculateDesign and then calls findDesignWarnings on that single result. Once caseCount(inputs) can exceed one, that call checks only one case, probably the first. Any blocking finding that comes from a later case (for example under 地震時 with its raised σsa) is missed. I want a companion, findCaseWarnings, that takes the inputs and one result per case. It builds each case's one-case design through caseDesign(inputs, i), runs the existing check on it, and merges the lists.

For the merge I compare findings by equality across all per-case lists. A finding that every case contains is emitted once, only when walking case 0, so it reads as it does for a single design. Any other finding is copied and its message prefixed with 【caseTitle】. I keep it per case rather than collapsing identical partial findings, because the reader has to know which case raised it. After that, for each index returned by duplicateCaseNames, I add a Notice with the new kDuplicateCaseName code. When count is 1, or the results vector does not match the case count, I fall back to the plain single-design call, using cases.front() or empty results. That keeps the one-case output byte-identical. I need <algorithm> for std::find and load_cases.h for the case helpers.

The search also has to switch to calculateCases and to the new function for its blocking check. lowestRequiredArea should take the largest of each case's lowest required area. reasonWithoutCandidate should walk the cases. Tests should confirm three things: a one-case design equals findDesignWarnings, a shared finding appears once without a prefix while a case-only finding carries its title, and a repeated case name yields exactly one duplicate-case-name notice.